An instruction with no defined meaning, such as C6h or C7h with a reg field other than 0, should behave like the real 80286 when it sits behind prefixes. When its prefixes, ModRM, displacement and immediate add up to more than 10 bytes, the hardware raises #GP(0), not #UD. Today we raise #UD straight away on the undefined reg field. Hardware captures show the #GP. The fix must give the same result on the plain step path and on the general frame. The fault must point at the first prefix and push a normal three-word frame.

The C6h/C7h group handler is templated on the operand type T and the step context X. Today it fetches the ModRM byte, and if m.reg is not 0 it calls RaiseInvalidOpcode and returns. It never considers that the 80286 has already taken in the displacement and the immediate before it decides the encoding is undefined. A prefixed C7 /7 with disp16 and imm16 behind five prefixes is 11 bytes, and the captured hardware answer is vector 13. We answer vector 6. The captured MOV r/m8,imm8 behind six prefixes also comes to 11 bytes and is a defined form. It belongs in the same test so the limit is pinned on both sides of the undefined check.

My fix is to count before deciding. The bytes still to come after the ModRM are the displacement plus sizeof(T) for the immediate. If those would push the instruction past kMaxInstructionBytes, the handler raises #GP(0). Otherwise it raises #UD as before. InstructionTooLong already does this check and raises the fault, so I reuse it rather than write a second length rule. I will not actually fetch or skip the trailing bytes before faulting. That would mean dealing with CS-limit and wrap behaviour for bytes whose values nobody needs, and the only observable effect here is which vector fires.

For the displacement count, FetchModrmCheckedStep already works out 2, 1 or 0 bytes inline. I am pulling that into a static constexpr DisplacementBytes next to HasWordDisplacement and using it in both places, so the two cannot drift apart. The handler is generic over X, so I need a small LengthFits overload set. For StepContext it calls InstructionTooLong with start_cs, start_ip and opcode. For RealStepContext it is a constexpr true, because a plain real-mode step carries no prefix and its longest instruction is 6 bytes. The plain path therefore pays nothing. InstructionTooLong currently sits in a part of the CPU286 class the free helper probably cannot reach, so I am moving its declaration up beside FetchModrmCheckedStep.

The other undefined shapes need a check too: FE /3 and /5, 8F /2, MOV to or from a bad segment register (8C /6, 8E /1), LES with a register operand, and 0F 01 /5. Those handlers probably reach the displacement count through FetchModrmCheckedStep already, but whether each one applies the length check before its #UD still needs a look. Whatever they do, the test will say.

Edge cases matter around the boundary. Exactly 10 bytes must still give #UD for undefined forms and must still execute for defined ones. A register operand (mod 3) contributes no displacement, yet C6 /1 with a register still carries its imm8. With zero prefixes the general frame must agree with the plain path.

The test builds every prefix count from 0 to 10 in front of each shape, alternating 3Eh and 26h. It expects no fault for defined shapes and vector 6 for undefined ones, switching to 13 whenever the total exceeds kMaxInstructionBytes. The captured rows go first, at their own CS:IP and SS:SP. Each case runs once on the plain path and once with general_steps_only. A small RunToHalt steps up to 4 times and reads the vector from the HLT the IVT points at. On every fault, the test checks that the pushed IP is the first prefix, the pushed CS is the original, and SP dropped by 6.